When another open window is closed while the compare dialog is up, the dialog does not reliably forget it. The list of windows to compare against can keep a stale entry, so choosing it misbehaves. Closed windows should drop out of the dialog's choices cleanly.

The dialog keeps its candidate windows in m_Others as QPointer<TFormMDIChild> and relies on RemoveOther(QObject*), probably hooked to each window's destroyed signal, to prune them. By the time destroyed fires, the TFormMDIChild part of the object has already been torn down and it is only a QWidget. So matching or casting the sender against TFormMDIChild entries probably fails, and the entry and its combo item survive. I want to store the entries as QPointer<QWidget> instead, because a QWidget identity still matches at that point. I prefer this to guessing at casts inside RemoveOther.

The cost falls on the places that need a real TFormMDIChild. In the Compare button handler and the initial comparison in the constructor, I static_cast back from m_Others[index].data() and m_Others.first().data(). That cast is sound because every entry comes from the constructor's QList<TFormMDIChild*>. The button handler already skips null pointers. RemoveOther and any other users of m_Others still need a look. A test should close one of two other windows while the dialog is open, then check that its entry is gone and that Compare uses the remaining window.